The archive run makes a folder for each bulletin group from the group's name, but the name check accepts names that Windows cannot give to a folder. Examples are "...", a name with a leading or trailing space, and device names such as CON or COM1 (also with an extension). Windows, and Winpack running under Wine, would then make a different folder than the one recorded, or fail outright. The check should accept only names that work as a folder on Windows as well as here.

Today IsUsableFolderName refuses these names: the empty name, "." and "..", anything with a backslash or slash, a colon as in "C:", the wildcards, quotes, angle brackets, the pipe, and control characters such as tab and 0x7F. Everything else passes, and the test states outright that " ALL" and "..." are good. That is enough to keep a name from escaping the archive root on this host. It is not enough for Windows. Windows drops trailing dots and spaces, so "..." or "WX." end up naming something else. The reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are refused in any letter case, and also with an extension such as "NUL.TXT". Leading spaces are better refused as well, and " WX" should fail.

Since the function now means "valid on Windows too" and not merely "usable", I am renaming it to IsPortableFolderName, so callers can see the stronger promise. The fuzz harness filters groups through this check and has to follow the rename. Making the rule stricter only narrows what the harness goes on to test. The edge cases need care so I don't over-refuse. COM0 and COM10 are not reserved, and neither are bare COM or LPT, or near misses like CONS and NULL. A space inside a name, as in "A B", stays fine. Letters above ASCII, such as "\xC4RT", must still pass.

Path handling is also moving from the free functions in winpath.h to a Files object owned by the run. The setup test therefore reads the current directory through n.run.files().CurDir() instead of platform::CurDir(), and the fuzz harness builds its own platform::Files to map host paths. The tests should pin down both lists exactly. The bad list covers every reserved-name shape, trailing dots and spaces, and a leading space. The good list covers the near misses and the inner space.